The window's game logic now lives in a separate game object behind the form, so the drawing benchmarks no longer build or measure the right thing. They still call the form's old drawing, view-update, mouse and start entry points, and one copies the window's zoom steps by hand. I want every benchmark to drive the real path a player triggers (redraw, pan, zoom, a move with its redraw) through the game, so the timings keep tracking what the window actually does. Moves should appear at once, not in motion, so a single move is a complete measurement.

Today the benchmarks drive the form directly. BM_DrawPath calls form->DrawPath(). BM_DrawPathNewView nudges the image with ShiftOrigin by a step that flips between 1 and -1, then calls UpdateViewWindow and DrawPath. BM_RedrawAfterZoom relies on a local ZoomImage helper that repeats the window's TrackBarUnitChange steps: set the unit and font size, and shift the origin so the view's centre stays in the middle of the picture. BM_MoveWithRedraw starts play with ButtonStartClick and picks the pivot with ImageMouseDown(Qt::LeftButton, ...). With the logic now behind form->Game(), those form entry points are no longer how the window works. The test clock's DelayMs override probably has nothing left to override either, since the clock no longer delays, so TStillClock loses it.

For a plain redraw I write a small Redraw helper that does what the window does: form.Draw(form.Game().CurrentPicture()). BM_DrawPath and BM_RepaintWhole's setup both use it. BM_DrawPathWithoutRepaint stays a hand-written copy of the drawing, because that copy is the point of it. It only needs the view from form->Game().View().Window() in place of form->View(), and its comment should describe "the redraw" rather than DrawPath.

For a new view I considered shifting the image's origin and asking the game to re-read the view. That would repeat the old mistake of benchmarking a sequence the window never runs. A player pans by dragging with Control held, so I press once with ControlKey at (0, 0), which is probably why ShiftBits.h is needed. In the loop I move to x, flipping x between 1 and 0 with x = 1 - x, and release after the loop. Each move is measured from the press point, so the view swaps between two neighbouring positions and never drifts. That matches the old ±1 step.

The zoom benchmark becomes form->Game().Zoom(unit), alternating between the given unit and NextUnit's. ZoomImage goes away, and so does BM_RedrawAfterZoomWithoutRepaint. Its whole purpose was to split the zoom's view steps from the repaint. Now that the steps sit inside the game, separating them would mean copying game internals into the benchmark, which is exactly the drift I am trying to remove. The repaint's share of a redraw can still be read from BM_DrawPath beside BM_DrawPathWithoutRepaint. The zoom comment keeps its explanation of the centre staying in the middle and why the slider is left alone.

BM_MoveWithRedraw needs the most care. If moves were shown in motion, clicking OpH would only begin an animation, and each iteration would time a first frame over a path that has not settled. So I uncheck the CheckBoxMotion box, which needs QCheckBox, before starting. Then I choose MenuPuzzle and call Start explicitly. The pivot click goes through Game().MouseDown(0, false, x, y). When History().Full(), Game().Start() restarts instead of ButtonStartClick. Mirroring the same tail twice should still return the path to where it was, so the pivot's pixel stays valid across iterations.

There are no assertions here, so the check is that every registered benchmark builds and runs, and that the BENCHMARK list no longer names the deleted benchmark. The "unit" counters should still report the slider unit. Beyond that, I want to confirm that BM_MoveWithRedraw keeps restarting cleanly when history fills, and that the pan drag does not leave the game pressed for the next benchmark, since each builds its own form.